The transposed products in the bidiagonal reduction, x^T A for a Householder vector x, always run over whole columns from row 0. Most of those rows meet the reflector's leading zeros, so each panel step and each left reflection does work that grows with the full height instead of with the rows still active. The product kernel should accept a submatrix whose columns are further apart than its row count, so callers can start at the reflector's first nonzero row. Results must stay identical to the reference kernel, including the careful path for tiny x values.

Right now `reflect_from_left` calls `kernels::prod_vec_left(v, col0, w, ld, cols)`. It feeds the whole of v, zeros before `first` included, against whole columns. `reduce_panel` does the same three times with `b.v.data()` from row 0 and once with `b.u.data()` from row 0. The comment explains why this was acceptable: the leading zero terms leave each sum at +0, where the sum over the block alone would start. It was never cheaper, though. The kernel reads columns as packed with stride equal to `rows`, so a block starting at row i can't be described to it, and the callers pay for the zero rows. In the panel loop that cost is O(m) per step where O(m - i) would do, and it adds up across the reduction.

The fix is a leading dimension for `prod_vec_left`, placed after the matrix pointer as in `(x, a, lda, y, rows, cols)`. Then a caller passes `v + first`, `col0 + first`, stride `ld` and length `ld - first`. In `reduce_panel` that becomes `b.v.data() + i` against `at(i, i + 1)`, `at(i, p)` and `x + i` with stride m and length m - i, and `b.u.data() + i + 1` against `y + i + 1` with stride n and length n - i - 1. I could instead copy the active block into a packed scratch buffer. That costs as much memory traffic as it saves, and the gemm calls next to these already take strides, so a stride on this kernel matches how the rest of the code is written.

Inside the optimised kernel the stride matters wherever a column base is formed. `left_columns` and `careful_left_columns` use `g * 8 * m` for the group offset, pass m as the row step to `left_rows`, and index `a[i * m + j]` in the scalar tail. Each of these becomes `ld`, while m stays the count of rows summed. `careful_prod_vec_left` has a fallback loop and a padded copy, and both need the same treatment. The padded buffer's size is based on m, which is fine as long as only m rows per column are copied into it. `split_prod_vec_left` tiles by columns, so its tile offset becomes `j0 * lda`. The reference kernel and every other caller (the test helpers, the benchmark comparing against `m_prod_vec2`) need the new argument, and for them it is just `rows`.

On edge cases: dropping the zero rows should give the same bits whenever the skipped part of A is finite, because +0 plus a signed zero product stays +0. If that part ever held an inf or NaN, the old code would have produced NaN from 0 * inf, and the new code no longer reads it, which is the better answer. The careful path must still see the tiny value when it is the first element of the shortened x, since the reflector's head now sits there.

While working in this file I'll tidy two small things. `larger` and `smaller` currently test `isnan(y)` alongside the comparison. I'll rewrite them as `isnan(x) ? y : (y > x ? y : x)` and the min counterpart. They keep the same results: a NaN loses to a number, and x wins ties. The new shape is one the compiler can turn into max/min instructions instead of data-dependent branches. When both inputs are NaN the result is now y rather than x, which is still a NaN. In `bidiagonal_qr` the zero-shift threshold `fmax(eps(), zero_shift_share * tol)` is recomputed on every sweep, so I'll hoist it next to `tol`.

The test should pin the strided case bit for bit against the reference. It should use columns spaced at `rows + 3` with NaN in the padding, so any stray read shows up. It should cover row counts below, at and well past the 8-row blocking and column counts that hit the 32/16/8 groups and the leftover columns. It should run both with ordinary x and with x[0] set to a subnormal such as 1e-40 to drive the careful path. The existing whole-column test stays as the case where ld equals rows.